The report destination is kept as a free-text string in the settings and compared against literals like "PRINTER". A misspelled literal compiles but silently never matches. The destination should be a fixed set of values the compiler can check, with the progress panel's text unchanged.

Today `AnalyzerSettings::destination` is a `std::string` that defaults to "SCREEN". The parser fills it from a switch on option position 9. Here, `openReportSink` and `run` compare it to "PRINTER" to decide whether the sink opens as a printer and whether `readPrinterFile` runs. `PageWriter` makes the same comparison. A typo in any of those literals is not a compile error, just a branch that never fires.

I'll make it a scoped enum with Screen, File, Printer, Browser and Editor, plus a function that returns the panel's word for each value. I could keep the string and add named constants, but the field would still accept any text and comparisons would stay unchecked. The enum closes the set.

Every assignment and comparison has to switch over together: the parser, `isScreen`, `PageWriter`, the progress panel, and the test helpers. Any digit outside 2–5 must still map to Screen.

Tests should pin down:
- each option digit maps to the right value, with anything else giving Screen;
- the panel text still reads "SCREEN", "FILE", "PRINTER" and so on;
- a printer destination still opens the sink in printer mode and keeps the printer progress cadence and reset codes.